The month's enterprise list reads the billing file and then the register. If another copy of the program renumbers an enterprise between those two reads, the enterprise appears in neither list and is silently dropped. The list should never lose an enterprise this way. If a renumbering is still in progress, the user should see an error saying so.

Today `list` reads KPKZK from the billing connection first and returns early if nothing is billed. Only after that does it read the register. Another copy renumbering in between commits the register first and the billing files afterwards, so the two reads can disagree. The joined result then misses the enterprise, and no error tells anyone. I'll read both files inside one read transaction on the register, which is where a renumbering commits first. I'll also check the unfinished-renumbering table, XGDWWBH. While that table has rows, the billing files are not yet consistent with the register.

I won't take the simpler route of only swapping the read order. A renumbering can still be half-applied across the billing files. So I'll wait in short retries: announce the wait through the files wait notice, and after `otherProcessWaitMs` throw `db::Error` with a readable message. The table name should live in the header so the billing-control code shares it instead of keeping its own literal. The table may also not exist at all, and that counts as no renumbering in progress. Tests should pin down three things: an empty table lists normally, a non-empty table throws after the wait, and a missing table is fine.